WaitForReplies does one more ProcessPending pump than it needs. Right after WaitTxEmpty's own pumps have run every pending event, the replies' wait pumps again before its first look. The redundant pump should go, so a reply wait starts by looking at what has already arrived.

Today PumpRounds always calls pump_->ProcessPending() before its first round. WaitForReplies calls WaitTxEmpty first, and that wait has just run every pending event. The reply wait's opening pump therefore has nothing new to process. The LinkTest case that counts pumps across a sequence of waits sees this as 7 pumps. One of them is the empty pump at the start of the reply wait.

I'm giving PumpRounds a defaulted flag, justPumped, which skips only the opening ProcessPending. Only WaitForReplies passes true. Every other caller keeps its behaviour through the default. I'm not dropping the initial pump for everyone, because waits that start cold still need it. The blocking-wait and last-look pumps inside the loop stay as they are. The test should now expect 6 pumps. The blockedWith sequence, pumpsHoldingBack and rxWake expectations in it stay as they are. Its comment should explain why the replies' wait doesn't pump as it starts.